The microphone tests open the real default input three separate times, and each test waits for audio before it finishes. Two of them also check against whatever the default input happens to pick up, without the 440 Hz tone playing. The suite is slower and more fragile than it needs to be. I want these checks folded into one test that plays the tone and opens the device once. That test must still cover several things: stopping before any start, a second start replacing the first handler, stopping twice, no delivery after stop, the speech format, full-size buffers, and the tone being heard.

Right now deliversTheDefaultInputInBuffersOf1024Frames plays the tone to mic_feed, records until it has at least 16000 frames, and then checks allInSpeechFormat, the block sizes against MicrophoneSource::framesPerBuffer, and toneStrength. stopIsIdempotentAndEndsDelivery and startWhileRunningSwitchesTheHandler each build their own MicrophoneSource and wait up to the timeout for any frames at all. They do this without a speaker process, so they only pass if the default input yields something. That is three device startups and three waits for behaviour that one running capture can show.

I'll keep the tone test as the single place that starts the device and thread the other checks through it. First, stop on a fresh source, which covers stopping before any start. Next, start with a throwaway Recording whose handler I track in firstHandler. Then start again with the real recording and verify firstHandler has expired. From there the existing wait for 16000 frames drives the run. After stop I check that handler expired, snapshot frameCount, wait 300 ms, compare, and call stop a second time to cover idempotence. The format, block-size and tone checks move to the end, after capture has stopped. The data is already fixed by then, and the 300 ms comparison proves nothing more arrives.

One thing to watch is that no block that reached the replaced handler may leak into the checked recording. Only the second handler's recording is inspected, so this holds as long as the switch really drops the first. I'll put a short comment above the test naming the folded-in behaviours, since the name only mentions buffer size. The separate failsClearlyWithoutAnInputDevice test stays as it is.